The eight document types (text, RTF, Word, PDF, Word XML, Excel, PowerPoint, OpenDocument) are listed over and over: in the options sheet's reading, in the options dialog's saving and page mapping, in the catalogue's type check, in the main window's copy of the switches, and in the command-line tool's type names. Each list has its own order, and the dialog keeps two orders by hand. Adding a type or changing one means editing every list in step, and a slip silently ties a checkbox or setting to the wrong type. The types should be described once and every place should use that description.

In the options dialog the store order of the switches (FilesText, FilesRtf, FilesDoc, FilesPdf, FilesDocx, FilesXlsx, FilesPptx, FilesOdt) lives in kSwitchKeys. The page order lives in kBoxOfSwitch, which puts PDF in box 4 and Word XML in box 3. A third copy sits in switchOf, a hand-written array of pointers to the sheet's members in page order. save() walks store order, finds the box through kBoxOfSwitch, writes the checkbox into switchOf(box), and writes the key from kSwitchKeys. The three tables agree today, but nothing keeps them in step. The same list also appears in COptionsSheet's constructor, CCatalog, CMainFrame::giveTypeSwitches and the command-line options.

I'll make one shared table, kDocumentTypes. Each entry holds the name, the setting key and a pointer to the switch in a TypeSwitches base, and both COptionsSheet and CCatalog derive from that base. Then giveTypeSwitches becomes a plain slice assignment. In the dialog kSwitchKeys goes away, and switchOf works out its answer by searching kBoxOfSwitch for the box and reading the table's member pointer through sheet_. I keep kBoxOfSwitch itself, because the page order of the captions is a matter of layout. Page order is not a property of the type. A box that no switch maps to gives nullptr. Since kBoxOfSwitch is a permutation of 0 to 7, that shouldn't happen for real boxes. This only works if kDocumentTypes is in exactly the store order the kBoxOfSwitch comment describes, so I need to check the table's order, or the PDF and Word XML boxes will swap. I'll tidy the formatting of Checked and the connect call while I'm in the file.

CCatalog::typeEnabled currently gives the text switch to every extension in allTypes that isn't otherwise named, html and htm included. Now it relies on DocumentTypeOf, so I need to confirm that function maps the same extensions, and that it rejects an empty name or one with a space. A test should check that each checkbox saves under its own key, in particular the PDF and Word XML boxes. It should check that switchOf covers all eight boxes, and that typeEnabled gives the same answers as before for txt, html, pdf, docx and unknown extensions.